When the task store can't be used or a save fails, screens show SQLite's raw error text, such as "disk trouble". Users should instead see a short reason in their own language: store locked, read-only, damaged, disk full, folder unusable, and so on. SQLite's own words should go to the log only.

Today a store failure reaches the user as whatever message the database layer produced. The task list snackbar and the quick-add card both show it verbatim, untranslated and often meaningless to the user. I want a small fixed set of store-error categories, each with its own localized string. There is a generic failure, a lock held by another program, read-only, damaged or not a database, a database belonging to another program, an unusable data folder, disk full, and an out-of-range value. Screens show the category's sentence, and the raw text is logged. Each string in this English table must also be declared in the X-macro list and given a Chinese translation, or the key sets go out of sync.

The mapping from database errors to these categories lives elsewhere and still needs a look. Tests should check that the snackbar contains storeErrorFailed and not "disk trouble". They should also open quick-add on a data directory that is a file, and on one holding a garbage database file. They should expect storeErrorUnreachable and storeErrorDamaged respectively, with the typed text kept after a failed save.